At a minimum code size of 1, our GIF LZW encoder widens codes to 3 bits one code later than giflib and other readers expect. Its images then misdecode elsewhere. The encoder should widen right after the first code, in step with the decoder.

Today the emit step in EncodeLzw tracks the decoder's table through decoderNext. The first code after a clear returns early. For every later code below 4096, it widens when decoderNext is at or past growthPoint, and only then increments decoderNext. At a minimum code size of 1, the first free code is 4 and growthPoint is 3. So the code size goes from 2 to 3 bits only after the second code, and the second code is still written 2 bits wide. Other readers already treat 4 as past 3 and expect the second code to be 3 bits wide. The decoder is being corrected to match them, so the encoder must move too or round-trips break.

I will fold the early return into a branch, increment decoderNext first, and then widen whenever decoderNext is strictly greater than growthPoint. For larger code sizes this lands at the same code as the old "at or past, before incrementing" test. Only the size-1 case moves, and it now widens right after the first code. The codeSize < 12 guard still caps the width, and decoderNext stops growing at 4096. The comment above the dictionary needs simplifying to match. A test should encode at a minimum code size of 1 and check that the second code is 3 bits wide and that the decoder round-trips the pixels.